The mail settings read the certificate-authority file only from an ini key whose name marks it as a test-only extra. Clubs whose mail server uses a private or self-signed authority need this setting in real use, so the key should have a plain name, `mail/ca_file`. Ini files that already use the old key must keep working. Where both keys are present, the new name should win. Surrounding whitespace in the path should not break the lookup.

Today LoadMailSettings fills MailSettings::extraCaFile from `mail/test_extra_ca_file`, and SendMail hands that path to curl as the CA file. The field and the key are both named as though they only matter in tests. Yet the setting is the only way to make a mail server with a private authority trusted. I am renaming the field to caFile and reading it from `mail/ca_file`. The old key stays as a fallback, so existing installations keep sending mail.

The simplest form of the fallback is to use the old key's value as the default when reading the new one. The new key wins only when it is present, and a missing new key falls back to the old one. I also trim the result, as sender and recipient already are, so a stray space doesn't produce a file that can't be found. I considered migrating the old key on load by rewriting the ini. I'm not doing that: loading should not write files.

Every use of extraCaFile has to follow the rename. That covers SendMail, this mail test's fixture and its untrusted-certificate test, the picture-mail fixture, and the route that writes the ini. Other callers probably exist and need a search. The ini test in this file should pin both cases. With only the old key set, its value is loaded. Once `mail/ca_file` is also written, that value wins, and the rest of the settings still read correctly and isSetUp still holds. The untrusted-certificate test keeps covering the case where clearing caFile leads to a refused send.